The kiosk test under Xvfb only proves that the full-screen window takes keys from its first frame: the middle key opens the main menu. It never exercises the NOK road on a real X server. That road is: a NOK result arrives, the tool asks for it to be acknowledged, the tool goes unready, a popup appears, and the operator acknowledges it with the middle key. This road matters most on a kiosk without a window manager, where focus and stacking could hide the popup or swallow the key. The test should cover the whole road and check that readiness comes back.

Today the single Xvfb test checks that the required tools exist, starts the simulator and the GUI, and waits for a settled start screen. Settled means the header is shown, the bar is in place, and there are no white pixels in the right-key area. It then checks that the window covers 0,0,240,320, sends "a" through xdotool, and waits for more than 20 white pixels on the right key, which is the main menu's down arrow. That proves keys arrive without a click. It says nothing about readiness or popups, which is the path an operator on a kiosk actually depends on.

I want to turn this test into the NOK road instead of adding a second one, because each Xvfb run pays for a server and a GUI start. The key-delivery check survives inside it: the middle key that acknowledges the popup is sent the same way, with no click first. If it does not reach the scene, the ready screen never comes back, so the failure message "the key did not reach the scene" still fits. I rename the slot to fullScreenNokRoadByKey so its name says what it now covers.

The image predicates leave the lambdas and move into an anonymous namespace. settled keeps its old meaning. readyLedGreen samples the LED at 150,4 through ledColour and isGreen. readyShown combines the two, so the start frame must show a green ready LED as well as the settled screen. popupShown checks for a blue background at 30,150 (blue more than 30 above red), more than 100 white pixels in the header band, and the tool header gone. Requiring the header to be gone keeps the test from accepting a frame caught halfway through the slide.

Pixels alone are weak, so I also pin the control side through run.ctl. Before the NOK, "readyflags" must read exactly "ist 0xc3 soll 0xc3 gui 1 battery 1". After "nokresult" with prg=5, qcode=0x18 and torque=14.2, the popup must show with "OK" on the middle key (barMiddle). readyflags must then come to contain "gui 0", so I wait for it with waitUntil rather than reading once, since the flag may trail the frame. The simulator's call log must also contain "frdyflagreset 7". After the key, the same exact readyflags string must return, so acknowledging restores the full state and does not just close the popup.

This probably needs support elsewhere. The simulator's control channel needs the "nokresult" and "readyflags" commands, and run.calls() must record the tool request. waitUntil must exist in the shared helpers beside grabUntil and count. I still need to check each of these in the harness and the simulator.

One edge case is a NOK that arrives before the GUI has drawn its first ready frame. I avoid it by grabbing until readyShown before sending the result. A second edge case is acknowledging with a click instead of a key. The test sends only the key, which is the point. Screenshots "xvfb-start", "nok-acknowledgement" and "nok-acknowledged" are saved for diagnosis, and the GUI log tail is attached to the two visual assertions so a failure on the kiosk setup can be read without a rerun.